The arc data dialog (TBogendaten) labels its first row "Anfangradius", which is a misspelling. The correct German word is "Anfangsradius", with the linking s. The user-visible label should read correctly so the dialog looks polished and matches normal German usage.

In the TBogendaten constructor each input row is built by calling reihe with a label string, the field, and its arrow control. The first row, for anfRadius_ with anfPfeile_, passes "Anfangradius". The other labels, "Länge", "Endradius" and "Endwinkel", read fine. The only fault is the missing Fugen-s in that one label, so the fix is to change the string literal to "Anfangsradius". No logic changes, and the Pfeile setup with its step sizes and limits stays untouched.

The label probably also appears elsewhere, for example in a translation file, a help text or another dialog that uses the same wording, so I should grep the project for "Anfangradius" and fix every match. If any code looks up the row or the widget by its label text, it would need the same update. A test is probably not worth writing for this. A quick visual check that the dialog shows the corrected label is enough.